When another run holds the folder lock and the wait time is zero, or under one second, the error says "still after 0 s", which is misleading because no real waiting happened. The message should mention the wait duration only when there was one.

Today, when the lock attempt fails with EWOULDBLOCK and the deadline has passed, FolderLock closes the descriptor and throws an Error. The text always says the folder is being written by another run "still after %2 s", where %2 is the wait cast down to whole seconds. A caller that passes a zero wait, meaning try once, or a wait of a few hundred milliseconds, gets "still after 0 s". That reads like a bug in the message.

I'll compute the seconds once. When they are greater than zero I build a suffix ", still after N s", otherwise an empty string, and insert it right after "another run". The rest of the sentence stays as it is. Filling both placeholders with the two-argument arg(folder, after) also keeps a % in a folder path from being treated as a placeholder. The other branch, "Cannot lock folder", stays unchanged. Tests should pin the message for a zero wait, which has no "after" text, and for a wait of one second or more, which includes it. Sub-second waits probably land in the suffix-less case too.